When a view is resized, for example by dragging the window edge, the memory held by its pictures of the old size is freed but not handed back to the operating system. The process footprint stays high. Once resizing stops, that memory should go back to the system.

TRasFrame::ViewportResized runs on every resize of a paintbox. It bails out early unless the box is the current one and has a positive size, then refits or rescales. The pictures each view kept at its old size get freed, but the allocator keeps those pages, so the process memory stays at its peak after a resize. There is a helper, ReturnFreedMemory, in the process memory service. Calling it on every resize event would be wasteful during a drag, so I debounce it. A single-shot QTimer with a 500 ms interval is restarted on each call and created lazily the first time.

The restart has to come before the early return. Non-current boxes and zero-sized boxes still free their pictures, so their resizes should also schedule the release. The header needs a QTimer forward declaration and a freeMemoryTimer_ member initialised to nullptr. Parenting the timer to the frame ties its lifetime to the frame. A test should check that a burst of resizes leads to exactly one call, after the events stop.